Our benchmarks can report a figure even when the work they time never happened. If a dictionary is missing, a document is not laid out, or nothing is drawn, the run still prints timings and exits with success. A script or person reading the results then takes a broken benchmark for a fast one. I want every benchmark program to exit with failure whenever any benchmark stops with an error, and to say so. The console report should look the same as before. Benchmarks that need no window should share this same main instead of each having its own.

Today the header has one entry point, runWithWindows. It puts the process on the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication and calls benchmark::Initialize. It returns 1 only when the command line has arguments the library does not recognise. Otherwise it runs the benchmarks with the default reporter, shuts the library down, destroys all forms and returns 0 no matter what happened. So a benchmark that calls SkipWithError is printed as an error line, but the process still succeeds. The benchmarks are about to use SkipWithError to guard their results: no en_US dictionary, a check that asked about no word, a document with too few pages, a preview with nothing drawn on it. Without a change to the exit status, those guards only change the printed report.

The library does not hand back a per-run error count from RunSpecifiedBenchmarks, so I need to look at each run as it is reported. I'll subclass ConsoleReporter and override ReportRuns to count errored runs, then forward to the base class so the output stays the same. Passing my own reporter bypasses the library's own colour decision, so I choose colour with isatty on stdout. That is an approximation of the default, not a copy of it. The field that marks an error has a different name across library versions: older ones have error_occurred, newer ones have a skipped enum with SkippedWithError. A requires-expression inside if constexpr lets one template handle both, so we don't have to pin a version.

Running, counting and reporting go into runBenchmarks. It returns 1 when the arguments are not understood or any run errored, and it writes the error count to stderr. runWithWindows calls it, keeps the status, and still destroys all forms before returning. One difference from today: an unrecognised argument used to return before destroyAllForms ran. Now the forms are destroyed on every path, which is better. For the spelling and backup benchmarks, which need no window, runWithoutWindows builds a QCoreApplication and calls the same function. I'd rather share it than copy the reporter into each main. The header comment has to change too, since it now describes every benchmark's main and not only the GUI ones.

Two small helpers belong here because several benchmarks will want them. hasInk checks whether an image has any pixel with qGray below 100. That tells us a page was actually painted, not just laid out. It reads pixels one at a time, which is slow, so callers should pause timing around it, as the preview benchmark does. quickOrFiltered reports whether argv contains a filter or minimum-time flag. It has to be read before Initialize strips the library's flags. A caller can probably use it to tell a full run from a narrowed one.

For edge cases: a benchmark that breaks out of its loop after SkipWithError produces one errored run and is counted once. Aggregates in repetition mode may add more reported runs for the same benchmark, so the count is of runs, not of benchmarks. The stderr message says "benchmark(s)" loosely to match.

A test should check four things. A benchmark that calls SkipWithError makes the program exit 1 and print the count. A clean run exits 0. An unknown flag exits 1. With windows, forms are destroyed in all three cases. The check should run both against a library version with error_occurred and against one with the skipped enum, if both are available in CI.